The control-file values of an installation travel as twenty loose buffers picked by a numeric position from 1 to 20. Each key's size is written twice, and the version helpers take long lists of char pointers. So a caller can pass the wrong buffer or a buffer of the wrong size without any warning, and adding a key means editing several tables that must stay in step. I want the values to live in one record whose parts are named after their keys. Parsing, verifying and message-building should all take that record, and the tests should check that each key fills the part that carries its name.

Today a ControlKey pairs a name with a position from 1 to 20 and a byte size. parseControlText writes into values[key->position - 1] from an array of twenty char pointers. verifyControlValues takes six separate pointers and a flag: required, min, version, name, command, classpath and the console flag. validVersionsLine takes the command name and three version strings. The tests build twenty heap buffers of exactly each key's size, index them by position, and compare against a hand-written map of position and size. Nothing ties position 12 to "loaderClasspath" except the key table, that map and the fuzz harness's name array. The sizes 201, 5001, 5000, 1000 and 100 are repeated in the key table, the test map and the fuzz harness's own size and name arrays.

The cause is that the association between a key and its storage is numeric and kept by hand. I want one record type with one char array per key, named exactly after the key and sized by the shared limits. Each key then carries a size taken with sizeof and an accessor that returns its field. A macro that stringifies the field name makes the key's name and its field the same token, so they cannot drift apart. The alternative the code suggests, keeping positions but deriving them from an enum, would still leave the callers handling parallel pointer arrays. It would not shorten verifyControlValues' parameter list either. Passing the record by reference fixes both.

In the tests, the struct Values fixture becomes a single record allocated on the heap, because the record is tens of kilobytes and stack frames in gtest loops should stay small. Its key fields are memset to '?' over their full size. An untouched or unterminated field then shows up as question marks, since parseControlText clears every key field first through the new clear routine. I lose one thing here: with separate heap buffers, the sanitizers caught an overrun of exactly one byte. Inside one struct, the neighbouring field absorbs it. The size test therefore has to pin down that key.size equals the field size, so that copyText's bound is the real bound.

The first test changes from checking positions to checking field offsets. For each key, the offset of key.field(values) within the record must equal the offset of the member with the same name. The size must still match 201, 5001, 5000, 1000 or 100 as before. The map must also be used up by the loop. The check that table order differs from field order stays, with entries 6 and 9 being jvmExtraParameters and loaderClasspath.

The verifyControlValues tests now fill a zeroed record instead of local arrays. Because every field is default-initialised to empty, only the inputs each case sets need a strcpy. For the longest launcher name, I memset launcherNameSize - 1 bytes of 'A' and rely on the last byte staying zero. I measure with strnlen so a missing terminator cannot run past the field. launcherNameSize itself becomes sizeof the command field. For validVersionsLine, I clear the required version to reach the range branch. I fill 1200 'n' into the command field, which still fits inside it, and expect the line to be truncated to sizeof line - 1.

Beyond this file, the header defines the record and its new signatures, the key table is rewritten with the macro, and the fuzz harness drops its duplicate size and name arrays. Any Windows-side caller of these functions probably needs the same conversion, and I will still have to look for them.